The record tests spell out every field of Preset, PresetLight and LightsmithEntry by hand when they check defaults. A member added to one of these records goes unchecked unless someone remembers to edit the test, and the lists drift from the records. The records now carry field descriptions that the reader, JSON output and other tests rely on, but nothing checks that those descriptions name every member in the record's order. I want the default checks to follow the descriptions automatically, and a test that fails when a member is left out of a description or listed out of order.

Today ConstructedRecordHoldsItsDefaults lists the Preset members in loops grouped by type: strings empty, folder and iblFile empty, a handful of Float64 values equal to 1.0, the other numbers 0, hasSun true, suncolor black, and both lists empty with zero counts. NewEntryListsHoldEmptyEntries does the same for each PresetLight and LightsmithEntry in freshly allocated lists. Each new field means editing these lists, and a forgotten one passes silently. The header now describes every record as a tuple of named member pointers, and VisitFields walks a record's values by name. That walk should drive these checks.

I will write one visitor whose overloads cover each field type the records use: String, Filename, Vector, Int32, Float64, Bool, and EntryList of any entry. The rule is that everything starts at its zero: empty text, empty paths and lists, 0, false, black. The exceptions are named, which is what the old test encoded by hand. For Preset those are the Float64 fields height, evmulti, evgamma, refmulti, refgamma and sunmulti at 1.0, and the flag hasSun at true. The entry records have no exceptions, so a bare check with just the record name is enough for them. I am deliberately not attaching a default value to each field description. The header is shared by the reader and other tools, and putting expected defaults in the test keeps it an independent check on the constructors rather than a restatement of them.

One edge case is a misspelt name in the exception sets. It would never match, and the field would still be checked against 0, which might even pass by accident. So the Float64 and Bool overloads record the names they see, and a final step asserts that every listed exception was visited. Int32 fields have no exceptions today, so that overload just expects 0. Failure messages carry "Record::field" so a failing default points at the member.

A visitor only checks what the description lists, so I also need a test that the description covers the record. I can't enumerate members in C++, but I can use layout. I default-construct a record, walk ForEachField, and compute each member's byte offset from its member pointer. Each offset must be at or past the end of the previous field, which catches wrong order. The gap before it must be smaller than alignof of the field's type, so it could only be padding. The space after the last field must be smaller than alignof of the record. A member missing from the description leaves a gap at least as large as its own size. Whether a very small member squeezed into padding could still slip through probably depends on the layout, and the gap bound is the best this approach gives. Preset's copy constructor is private, so I need to confirm that value-initialising a Preset on the stack with braces compiles. If it doesn't, that one case needs another way to build the record.

The file needs the standard headers for set, string, type_traits, utility and ptrdiff_t. The JSON output and the reader's Describe helper are moving to the same descriptions, so this coverage test is what keeps all of them honest.

The tests should pin down three things: the exact set of non-zero defaults for Preset, all-zero entries in newly allocated light and lightsmith lists, and layout coverage plus ordering for all three records.